A save that stalls for more than ten minutes can have its temporary deleted under it. This happens, for example, when the laptop suspends mid-save or a network disk hangs. Another save of the same file that starts in that window sees the temporary as an old leftover and removes it, and the stalled save then fails at its rename. A save that is still alive must keep its temporary however long it takes. Temporaries left by saves that were really cut short should still be cleared once they are ten minutes old. The tests should pin both behaviours down.

Today each save creates a temporary beside the target, named "<name>.saving." plus six letters or digits, writes it, and renames it over the target. Before doing so, clearLeftovers walks the folder and unlinks any matching regular file whose st_mtime is older than kLeftoverAge, which is ten minutes. Age is the only signal it has. A save that is stuck in its write or flush, or one that has closed its temporary and not yet renamed it, looks exactly like a dead one once ten minutes pass. A concurrent save then removes the file, and the first save's rename fails.

The fix is to give a live save a way to say it is alive. createTemporary will take a non-blocking exclusive flock on the descriptor right after the O_EXCL open. Because flock locks the open file description, the lock lasts as long as the save keeps that descriptor open. clearLeftovers will then open each candidate and skip any that another opening holds locked. I still keep the ten-minute age. It covers the short window between creating the file and locking it, and it is the only protection on file systems that ignore locks. That is also why a failed flock is ignored rather than treated as an error.

Within clearLeftovers I still fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG before opening anything, because opening a device may already act on it. I then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and re-check the type and age on the opened descriptor. The cleanup code after that check, which looks at the lock and unlinks, still needs careful writing. Test lock state on our own opening, and do not let that opening release anything a real save holds. I reuse dirfd once as `at`. The header comment on replaceFile and the comments on kLeftoverAge and clearLeftovers need rewording to describe the lock.

There is one case I need to think through: the save has closed its temporary but has not renamed it yet. Once the descriptor is closed the lock is gone, so during that window only age protects the file. The save must therefore keep its temporary open, and locked, until after the rename. I need to check that the save path closes the descriptor only after the rename, not after fsync.

The first test, ClearsOnlyALeftoverNoSaveHoldsOnceTenMinutesOld, sets up three leftovers aged with futimens through a makeOld helper. One is locked by another opening and a day old, and it must stay. One is free and eleven minutes old, and it must go. One is free and nine minutes old, and it must stay. After a save, the folder listing must match exactly.

The second test stalls the first save through the platform::SaveCalls hooks. In one case the hook fires inside its write. In the other it fires inside its rename, after the close. The hook back-dates the temporary by an hour and runs a second save. Both saves must succeed, the file must end up with the first save's content "123\r\n", and no temporary may remain. The rename case needs the descriptor kept open across the rename, so the test checks that requirement indirectly. I restore the saved SaveCalls after each case.